The screen layout test checks each screen at its own size and at 800 x 600. It catches screens that need too much room and texts that get cut off, but it does not notice date fields whose drop-down calendar opens partly outside the screen's window. On small windows a user then gets a calendar hanging past the edge and cannot reach part of it. The test should also report every visible date field whose calendar does not fit inside the screen, at both sizes, listed by field name.

Today CheckScreen takes the screen's least size from its minimum size expanded to its minimum size hint and compares that to kSmallest. It then collects the cut texts from CutTextsOnEveryTab, first at the screen's own size and again after resizing to kSmallest, and fails with the joined list. Nothing in that path ever opens a TMyDate popup, so a calendar placed past the window's edge goes unreported. Fitting the static widgets says nothing about where a popup lands when it opens.

I want a helper that builds the screen's window rectangle in global coordinates, using mapToGlobal of the origin and the screen's size. It walks every TMyDate child that is visible to the screen, calls showPopup, processes events so the calendar gets placed, and checks that the window rectangle contains the Calendar's geometry. It records the objectName of any field that fails, then hides the popup again. Adding its result to the cut list keeps one failure message per size, and the resize step stays as it is. Using isVisibleTo instead of isVisible matters, because the screen may not be shown in the test. It also skips fields on hidden parts, though those on inactive tabs are probably skipped too. That needs a look. It is also worth confirming that Calendar's geometry is in global coordinates for a top-level popup; otherwise the comparison is wrong.

The test should fail when a date field near the right or bottom edge opens past the window at 800 x 600. It should pass once the popup is placed inside. Fields need object names so the message is useful.